When a run of serialized handle-object references is converted back to a native array, only the first reference is looked at. The rest are silently dropped, even when they name a different handle or a different kind of handle. Such runs should fail with InvalidHandleObjectRefTypeException rather than lose handles quietly.

Today HandleSerializedInfo::createQxArray, like its function-handle counterpart, takes both first and last pointers but ignores the last one. It calls rebuildFirstOfRun, which returns the cached or rebuilt array for the first reference only. That is right when every reference in the run names the same handle. A run that mixes a function handle with a class-system handle, or holds two different function handles, comes back as just the first handle, and the others vanish without any error. The fix belongs in the shared helper rather than in each caller. I'll replace it with rebuildRun, which takes the whole range and requires every reference to name the same engine and object ID through a serialized info of the same kind, and otherwise throws InvalidHandleObjectRefTypeException.

Both createQxArray overrides switch to passing last. The Java check after the rebuild stays as it is. A test should pin down the three bad runs: function then object, object then function, and two different function handles. It should also confirm that a run naming the same function handle twice still converts, coming back as "kt.serial.first".